Reading tag files spends most of its time splitting the text into words, and on large files this is noticeably slow. The reader checks every byte one at a time, even though most words are short, contain no `%` escapes, and end at a delimiter well inside the buffered data. Splitting each word into key and value also costs more than it should for such short words. I want word reading to be substantially faster on the common case. Words, escapes, size limits and reported line numbers must stay exactly as they are today, whether the source is a string or a file.

Right now `readWord` clears the output and calls `next()` once per byte to skip blanks and line ends. It then walks the word byte by byte, checking `isDelimiter` and handling `%` escapes. `appendPlainRun` does speed up plain stretches, but only by looking up each byte in the `kStops` table in a loop. So every byte of the file still goes through at least one data-dependent branch. Since the reader is essentially a scanner, this per-byte scan is where the time goes.

The obvious step is to make the stop scan itself cheaper. I'll pull it into a helper that tests eight bytes at once. Each 64-bit word is XORed against each of the four stop bytes (`,`, `\n`, `\r`, `%`), and the usual "has zero byte" trick flags the lanes that match. Only the lowest flag is guaranteed exact, because borrows can produce false flags above it. That is enough, since I only need the first match. Taking `countr_zero` of the hits and dividing by 8 gives its offset, but only when bytes are in little-endian order. On other targets the helper skips the wide loop. The tail, and the whole scan on those targets, falls back to the `kStops` loop. `memcpy` keeps the unaligned loads well-defined. `appendPlainRun` can call the helper directly.

A faster scan alone still leaves the per-word overhead of going through `next()`. So I'll add a fast path for the common word. The first byte is consumed while skipping blanks. If it isn't itself a stop, I scan from there for a stop byte, bounded by the buffer end and by `kMaxWordBytes` counted from the word's first byte. If the stop is a delimiter found before that bound, the word is assigned in one go and the delimiter consumed, with `m_line` bumped when the delimiter is `\n`. In every other case it returns false having consumed nothing beyond that first byte, and the existing byte-by-byte loop continues from `c` exactly as before. Those cases are a `%`, hitting the size bound, or reaching the buffer end first, which may just mean a refill is pending. That keeps escapes, truncation at the limit, words crossing refills and end-of-input in one place, instead of duplicating those rules. A word exactly at the limit also drops to the slow path, which is fine. When the first byte is a delimiter, as with input ",", the result is still an empty word from the old loop.

Blank skipping moves into a small inline `firstByte` that reads `m_cur` directly and refills when empty. It still counts `\n` and skips space, tab and `\r`. The header needs the two new private declarations. `<bit>` and `<cstdint>` are needed for `std::endian`, `countr_zero` and `uint64_t`. Separately, `STagField::split` runs for almost every word. I'll make it inline in the header as a plain loop for the first colon, keeping its rule that a missing colon or a leading colon returns false.

The danger is subtle divergence between the fast and slow paths. The cases to watch are line numbers when a word ends at `\n` versus `\r`, words that straddle a refill, and words hitting `kMaxWordBytes` in the middle of the buffer. Escapes right after a plain prefix also matter: in that case the fast path must hand the whole word back to the slow path, not a partial one. Another case is the difference between string sources, which end at NUL, and file sources, which keep it.

For testing, the table-driven cases stay as they are. I'll add a small byte-by-byte model of the lexical rules that returns each word with its starting line. Then I'll generate random texts from a pseudo-random sequence with a fixed seed. They should mix short and long words, escapes, commas, line ends and blanks, and some should be longer than the file buffer so that words cross refills. The test compares the reader's output, from both a string and a file, against the model.